Importing a large order book is slow. Each distinct address and point in the book is remembered separately, and every one of those costs its own trips to the engine. A book of a hundred thousand orders names thousands of addresses, so the import takes far too long. The book's coordinates should be remembered in one pass, with the same result and with repeated rows still left out.

Right now `rememberBookAddresses` walks the book array and skips entries whose lat or lon is missing or not finite. It also skips any row whose address, lat and lon are already in the `remembered` set. For every row left, it awaits `model->remember(...)` with source "file" and an empty name. The old comment says each remember costs two trips to the engine. With thousands of distinct addresses, those awaits run one after another and make the import crawl. The deduplication only stops exact repeats; it does nothing about the per-address round trips.

My plan is to keep the same filtering and deduplication but collect the survivors into a vector of `AppModel::FoundAddress`, in book order. Then I hand the whole vector to a single `model->rememberAll(found, false, false)` call, which computes the keys in one trip for the whole book. Order matters, because the entries should come out as they would have from the sequential calls. `rememberAll` probably needs adding or checking on `AppModel`. It must accept an empty list, and it must behave like `remember` with the same two false flags. The cache write of pending addresses after this step stays as it is. A test should import a book with repeated rows and non-finite coordinates. It should check that each distinct address and point is remembered once, in order, and that the engine is asked for keys in one batch.